The fuzzer treats in-place value changes as acceptable (when verification reports "data") only in chunks of the store named "none". Two things are wrong with that. Compact datasets keep their values inside the object header, with no checksum over them, yet the fuzzer has no region for them: damage there cannot be aimed at, is not counted, and is judged like metadata damage. And tying the rule to one store's name is fragile. The rule should be: any stored values that no checksum covers, meaning unfiltered chunks and compact data, may change and pass when reported as data.

Right now `raw_data` opens the file, walks the datasets and records a "CONTIG" region for contiguous layouts and a "CHUNK" region per chunk, and nothing for `H5D_COMPACT`. `find_regions` starts from those regions and then scans for metadata signatures, skipping any signature that `in_raw` places inside a raw region. The fuzzer decides whether a case only changed values by requiring the store to be "none" and every changed range to lie inside a CHUNK region. So compact data is invisible, and for chunks the whole question of "no checksum here" rests on a store name. It should rest on whether the dataset has filters.

I'll have each region say for itself whether its bytes are plain stored values, through a `raw_values` flag on `Region`. For chunks it is `!filtered`, with `filtered` taken from `H5Pget_nfilters` on the dataset's creation property list. For compact data HDF5 gives me no address. I could try to parse the layout message out of the object header myself, but the code already reads through the library. So I read the dataset with its file type into a buffer of `H5Dget_storage_size` bytes. That gives the bytes as stored. I then look for them in the file image, which is why `raw_data` now also takes the bytes. I accept the match only if it occurs exactly once. An empty buffer, a failed read, no match, or a second match means I skip the dataset rather than guess: small or repetitive data such as zeros could sit anywhere. Types whose file form is not the stored bytes, variable-length ones for instance, will probably just fail to match and be skipped. The region is named "COMPACT" and goes into `region_kinds` ahead of "FILE", so the report counts it.

Compact data lives inside an object header. That header is metadata and the signature scan must still find it, so `in_raw` has to ignore COMPACT regions and keep hiding only data that is stored apart from the headers. Other uses of `in_raw`-style containment elsewhere still need a look.

In the fuzzer, `values_only` drops the store-name test and instead checks each changed range against any region with `raw_values`. There is one catch. Damage aimed at an OHDR region can land only in the compact bytes, and the header's checksum may then be written again. In that case `Damage::changed` currently includes the 4 checksum bytes, which lie outside the COMPACT region, so a pure value change would be misjudged. The checksum rewrite is recorded in `rewrote` anyway, so I'll stop adding it to `changed` and note on the field that it excludes the checksum. The header comments of the fuzzer should describe the new rule.

A test should pin down that a store with a compact dataset yields exactly one COMPACT region at the offset where those bytes really sit, marked `raw_values`. Unfiltered chunks should be marked and filtered chunks not. A bit flip inside compact data, with or without the header checksum rewritten, should count as values-only and pass when verification says "data". The OHDR enclosing the data should still be found.